Operators cannot tune the OPC UA server's defences against misbehaving or hostile clients. Today the server library accepts only a few options, such as monitored-item count, message size and publish requests. Connection counts overall and per address, set-up and message timeouts, unauthenticated message and chunk limits, pending input and output buffers, unactivated session timeout, orphan grace and channel lifetime cannot be set from the configuration. Sites with many clients, or with clients that hold connections open, need to adjust these. Each value should have sensible bounds, and a refused or unknown value should leave the default in place.

Right now `set_server_option_dll_unguarded` compares the key against a short run of names. It uses the `number` helper to parse values for `max_monitored_items`, `max_message_size` and `max_publish_requests`, with a range per key, and returns -1 for anything else. `UA_ServerNetworkLayerTCP_dll_unguarded` then copies those stored `Options` into the `ua::ServerConfig` it builds. `ServerConfig` already has fields for connection limits, timeouts and buffer sizes, but no option reaches them, so the defaults always apply.

I could add a named member to `Options` for each of the thirteen new settings and a matching `if` in both places, as the existing three do. That would multiply the boilerplate more than fivefold. I'll keep one table, `kLimitKeys`, holding each key with its lowest and highest allowed value. `Options` gets one list of key/value pairs, and `apply_limit` maps a key to its config field when the server is built. `set_server_option_dll` validates against the table, and if a key is set twice the stored value is replaced in place rather than appended again. The table and `apply_limit` must list the same keys. `apply_limit` silently ignores a key it doesn't know, so a key missing from it would be accepted and then have no effect.

I won't reuse `number`, because several byte limits (`max_pending_input`, `output_drop`, `max_pending_output`) allow up to 2^32, which does not fit in 32 bits. I'll parse into `uint64_t` with my own check. The value must be non-empty, at most 12 characters, and digits only, so signs, spaces and hex are refused before `strtoull` runs. Twelve digits cannot overflow, so the min/max comparison is exact. When the value is applied, it goes to whatever type the field has. The 32-bit fields get a narrowing cast, and that is harmless because every one of their maxima fits. The `size_t` fields take the full value. The two session-related millisecond fields are doubles. Some minimums are deliberately zero: zero for `max_connections_per_address` means no per-address limit, and `orphan_grace_ms` may also be zero.

The limits are applied after the other option copies in the network-layer setup, so they override the defaults that block leaves in place. The host also has to change. Settings gain an `OPC_UA_limits` JSON object that load_config reads and reset clears. Non-negative integers pass through as decimal text and anything else goes through `json_as_text`. `set_option` needs to return whether the library accepted the value, so the host can log a refusal with the key and value trimmed and made printable. The log line must make clear the default is kept.

Raising `max_connections` matters less if a full server still picks the wrong connection to drop. So the give-way choice in `ServerCore` moves to the oldest session-less connection of the address holding the most connections. It only fires when the newcomer's address would still hold fewer connections afterwards, so two addresses with equal shares don't keep evicting each other.

Tests should check each key at exactly its min and max, and one below and one above. They should cover the empty string, thirteen digits, leading `+` or space, and an unknown key, all of which must return -1. Setting a key twice should leave the last value, and a 2^32 `output_drop` should arrive intact in the config. On the host side, a refused entry should be logged and not stop start-up.